Several audio files each carry their own copy of the same "find the current AppHost, and if there is one, log or post" helper. Logging and posting app messages from the audio code should go through one shared entry point, so the duplicated wrappers go away and every call site behaves the same.

Right now AEDeviceServices has a private logLine(const std::string&) in an anonymous namespace. It asks AppHost::current() for the host and, if one exists, calls host->log. AEMMEDevice has a near-identical logLine(const char*). AEAudioEngine has its own log and post members doing the same null-checked lookup. I am moving all of these onto ProjectHost, with static ProjectHost::log(const char*) and ProjectHost::post(tag). That removes the copies and the include of AppHost.h. I keep this as free static calls and do not inject a host pointer, because every caller already reaches the host through a global lookup.

In this file, the screen-saver messages keep their exact text. The one that joins a string with screenSaver_.lastError() now has to build a std::string and pass .c_str(), because log takes a const char*. I am assuming ProjectHost::log still does nothing when no host is active, as the old wrappers did, and I need to check that. A test should pin that each message reaches the host log unchanged and that nothing crashes when no host exists.